The headless `qh-bench search` command cannot show which files a search of a paths-only database actually matched. Such a database has no document store, so its listed files are searched one by one. Today the command prints only the hit count and the result page files, and anyone checking a direct search has to open the HTML pages to see which files hit. I want an opt-in `--paths` switch that prints each hit's file path, one per line, when the database was searched directly. The usage text should mention the switch.

The search command parses `--base`, `--name`, `--case` and `--words` plus one free text argument. It runs `TDatabaseSearch::Run` and prints "N hits" followed by the paths of the pages the writer produced. The engine now decides on each run whether a database lists only paths: it checks whether both the UTF-8 and MHT stores are missing. If so, it hands the run to a direct search that fills `HitList`. `SearchedDirectly()` reports which kind of run the last one was. That lets the tool print per-file hits without guessing from the database layout itself.

I'll add a `paths` flag and print the hits only when `SearchedDirectly()` is true. For a store-backed run, `HitList` entries may not hold plain file paths, so printing them there would be misleading. Each `HitList` entry is a wide string. I convert it with `platform::WideToAnsi`, keep everything before the `##text##` marker, and decode that part as UTF-8 through `textlib::DecodeUtf8`. That reading of the entry layout is an inference and needs a check against how the direct search actually builds its entries. If an entry has no marker, `find` returns npos and `substr` keeps the whole entry, which is harmless. I print each line as "hit " plus `platform::PosixPath(path)`, so the lines are easy to tell apart from the page file lines that follow. The hit count and page list stay as they are, so existing callers see no difference unless they pass `--paths`.

I also update the header comment and `Usage()` text. The top-level command summary in the other file still shows the old search usage and should probably get the new switch too. A test should run `--paths` against a paths-only database with known matches and check the exact "hit" lines, including a non-ASCII file name. It should also check that a database with stores prints no "hit" lines.